A summary row's form is quantity 1 on both tracks and unit 式. Only the estimate-to-totals conversion writes it today, and inline. Other totals code, such as the summary pairing on opened files, needs to write and recognise that same form identically, so the two cannot drift apart.

Today ConvertToTotals stamps each summary row by hand. It calls putWhole1 on SekisanSuu1 and SekisanSuu2, then putBytes on Tanni with sikiText(). Nothing else in the header can produce or test that form. The totals document is starting to pair and order summary rows on files it opens, so it must both tell whether a row's unit is 式 and write the form itself. Copying the three calls into the document would let the two copies drift.

I'll declare three functions next to PutTotalQuantity and PutTotalWhole: one for the whole form, one for the unit alone, and a predicate. The conversion then calls the whole-form one. Writing the unit should blank Tanni before putting 式, because a read row may already hold a longer unit and its leftover bytes would otherwise remain. The predicate must not read past a short row, so it first checks that the row reaches Tanni's offset plus width, then compares with right-hand blanks trimmed. Tests should cover a short row, a row with a 式 unit and trailing blanks, and overwriting a longer prior unit.